Writing a UTF-16 string to the JSON stream has three routes. Short printable-ASCII text is written in place. Text that needs escapes goes through the document. Long plain text converts to UTF-8, is rechecked, and is put by hand. Two separate checks define "plain text", which invites drift for little gain. I want a single definition of plain text and a single fallback route, with no change to the written output.

Today `write(JsonStream&, int, const std::u16string&)` first tries `plainTextAt` when the string fits in `kPlainTextRoom`. If that fails, it converts to UTF-8 and runs `plainJsonText`. That check is the same test as `plainTextAt`: printable ASCII with no quote or backslash. Non-ASCII UTF-8 bytes fail it either way, whether `char` is signed (they fall below 0x20) or unsigned (they exceed 0x7E). So a short string that `plainTextAt` rejects is also rejected by `plainJsonText`. The only strings that reach the hand-written `put('"')`/`put(text)`/`put('"')` branch are plain texts longer than `kPlainTextRoom`. Keeping a second predicate and a second writer just for that case is duplication.

I'll drop `plainJsonText` and that branch, so everything `plainTextAt` doesn't take goes to `js.document(StoreJson(utf16ToUtf8(s)), level)`. I'll also update the `kPlainTextRoom` comment to say that long texts now go through the document. For plain text, the document path should probably emit the same quoted string with no escapes, but I still need to confirm that in `StoreJson`'s serialiser. A test should write a printable-ASCII string just over `kPlainTextRoom` and compare the output byte for byte against the quoted text. It should also cover one exactly at the limit, plus long strings with a quote, a control character and non-ASCII text, to show the escapes are unchanged.